The hot frame painter takes the whole-window device context, including the frame, and gives it back only through a manual release at the very end of paint. Any path that skips that line leaks a DC. The context should be returned automatically, like the other window DCs in the project.

Today HotFrame::paint calls GetWindowDC and pairs it with ReleaseDC as its last statement. The early return on a null DC is fine, but the release depends on nothing between them ever leaving early. The project already has win32::WindowDC, a scoped wrapper that releases with ReleaseDC in its destructor. However, it only wraps GetDC, which gives the client area. Using it as it is would clip drawing to the client rectangle, and the frame painted around `outer` would vanish.

So I extend WindowDC with an area choice, Client or WholeWindow, that picks between GetDC and GetWindowDC. It defaults to Client, so existing callers keep their behaviour. paint then holds a const WindowDC with WholeWindow, takes the handle from get(), keeps the null check, and drops the manual ReleaseDC. The frame Brush is declared after the DC, so it is now destroyed first, whereas before the DC was released first. A check should confirm that the frame is still drawn on the non-client border in both hot and normal colours.